When a performance is saved as a new file, the settings stored in that file's slot 0 still carry the original piece's display name. Reopening the new file then shows it under the old piece's name rather than its own. A saved-as file should open under its own name.

SavePerformanceAs writes the performance file. In the written callback, it stores CapturePieceSettings(engine) as slot 0 of the new file. That capture takes everything from the engine, and that includes the displayName of the piece that is open now. Settings applied from that slot probably set the shown name too, so the copy takes on the source piece's title. I want the new file to keep every other captured setting and drop only the name.

The simplest fix is to capture into a local PieceSettingsEntry, clear its displayName, and then store it. I don't want to change CapturePieceSettings itself, because other callers, such as storing a slot back into the same piece, still need the name. An empty name probably already means "use the file's own name", since a piece with no stored settings opens with an empty displayName. I'll update the comment to match. A test should save a named piece under a new path, reopen it, and check that displayName is empty while the other settings still round-trip.